Every search allocates a float for each slot in the record list, and filtered search also allocates a byte per slot, just to pick the top k afterwards. On large collections that is a lot of memory and churn per query. The top-k pass then runs serially over all of those scores after the parallel scoring finishes. Search should use memory in proportion to k rather than to the collection size, and selection should run in parallel with scoring. Results must not change: the same records in the same order, with ties broken by position as a stable sort by rank would.

Today both `search_records` overloads fill a `std::vector<float> scores` sized to `records.slot_count()` inside `parallel_for`. The filtered overload also fills a `taking_part` byte array. Both then call `select_best`, which walks the whole array on one thread. It keeps a heap of the `keep` best `RankedPosition`s whose top is the worst, and skips any later position whose key is `>=` the top's key. `results_of` then reads each result's score back out of `scores`. So the full-size arrays exist only so the selection can run after scoring, and the selection is the serial tail of every query.

I'll fold selection into the parallel loop. Each chunk keeps its own bounded heap of candidates. When the chunk is done, it merges them under a mutex into one shared heap of size `keep`. Nothing per-slot is stored any more, so the candidate has to carry its score along with its rank key and position, and `results_of` takes the score from there instead of from an array. I'll wrap the heap logic in a small class with an `offer` and a `sorted` step. I'll also make a `best_records` template that takes a callback saying whether slot i takes part and, if so, its score. The two overloads then differ only in that callback: liveness alone for the plain search, and liveness, filters and optional decay for the request form.

The subtle part is determinism. The old shortcut `key >= front.key` was right only because positions arrived in increasing order, so a later equal key always lost. Once chunks merge in whatever order threads finish, a candidate with an equal key can come from an earlier position than the one it is compared with. So `offer` must compare with the full `operator<`, which breaks ties by position. With that, the set kept is a property of the candidates alone: the `keep` smallest under a total order. It is the same for any split of the range and any merge order, and it matches a stable sort by rank. Whatever parallel_for does, serial or many-way, the output stays the same. `sort_heap` on a max-heap yields ascending order, which here is best first.

I considered collecting each chunk's best into per-chunk vectors and merging them once at the end. That needs to know how `ParallelFor` splits the range, and it doesn't expose that. A mutex costs little here, since each chunk takes it once and pushes at most `keep` items.

Edge cases need care. The chunk heap is sized `min(keep, end - begin)`, so a small chunk doesn't reserve more than it can fill. An empty chunk gets capacity zero but never calls `offer`, which matters because `offer` with `keep_ == 0` would read `front()` of an empty vector. The plain overload returns early when `keep == 0`. I should confirm the request overload does the same before it reaches `best_records`. An empty `live_marks()` still means every slot is live. Free slots are now skipped before scoring rather than scored and ignored, which changes nothing visible. Decay is still applied after scoring and before ranking, so the stored score is the decayed one, as before.

Tests should pin down several things. Results must equal a stable sort by rank of all live, passing records, truncated to k. That should include equal scores lying on either side of a chunk boundary, where the lower position must win. Output must be identical across different `parallel_for` implementations (serial, single element per chunk, uneven splits). I also need coverage for k larger than the number of live records, free slots and filtered-out records never appearing, and decayed scores coming back as the reported score.